The error text for words that are too long, and for words whose full length does not match the attribute, has an extra sentence tacked on after the saver's own message. These two errors should show only the saver's message. Also, a bad hex form or unencodable character containing something like "%1" can get mangled when the text is built. Messages must be reported faithfully.

Right now `message()` takes the saver's base text and adds a suffix for each `EncodeError` other than `None`. For `TooLong` it appends a letter count against `MaxLetters`. For `FullMismatch` it appends a fixed " Full reads 0 while part %1 holds data." Neither error is about a specific character or form, so there is nothing concrete to name, and the suffix only adds text the saver did not produce. I want `TooLong` and `FullMismatch` to fall through alongside `None` and return `text` unchanged. While I'm here, `BadHex` and `NoSingleByte` build their text with chained `arg()` calls. If the user's form itself contains a placeholder like "\x%1", the next `arg()` fills it in. I'll pass everything in one multi-argument `arg()` call and give the part number as `QString::number(part)`.

The tests need updating. In `problems_data`, the "too long" and "full reads 0" rows should expect just the base sentence. The table-stats `errorsGiveOne` expectation should lose the "200 letters" tail. It also expects "1 error" in the singular, which probably depends on a summary change made elsewhere and still needs a look. A test with a form containing "%1" in the hex or single-byte cases would pin down the `arg()` fix.